Several kinds of workbook that people really have are misread or refused today. Markup workbooks in UTF-32, or in UTF-16 without a byte-order mark, should read the same as their UTF-8 originals. This covers XML Spreadsheet 2003, flat OpenDocument and Excel web pages. OpenDocument packages that have no mimetype entry should still be recognised from their manifest. Web archives saved by IE 8, which put the page inside a nested multipart/alternative, should be found. Each of these should give the same sheet count and properties as a well-formed file, so real-world files stop failing.

Today encoding sniffing lives in two places that disagree. AsUtf8, which handles whole buffers, uses its own ladder. It sends UTF-32 (marked or starting with '<' and three zeros) through iconv, UTF-16 through toolkit's decoders, and skips a UTF-8 mark. It also refuses to trust a declared "utf-16"/"utf-32" name when the bytes say otherwise. The chunked feeder, used for large OpenDocument content, goes through EncodingOf instead. EncodingOf checks the two UTF-16 marks and the UTF-8 mark, and decodes with DecodeUtf16. WholeUnits only knows two-byte units and holds back a trailing high surrogate. The feeder can decode nothing but UTF-16, so a content.xml in UTF-32 cannot scan correctly in chunks.

The fix I want is one detector, DetectEncoding, working on a raw pointer and size. AsUtf8 and the chunked feeder will both call it. It checks the four-byte UTF-32 marks before the two-byte UTF-16 marks, because FF FE 00 00 also begins with the UTF-16LE mark. Next come the unmarked '<' patterns, then the UTF-16 marks, then the UTF-8 mark. In the feeder I'll replace the UTF-16-only helpers with UnitSize and UnitAt, so one loop handles 1-, 2- and 4-byte units in both byte orders. I prefer this to running iconv per chunk. iconv would need its own state kept across chunk boundaries, and it would still leave two sniffing paths that can drift apart.

Chunk boundaries are where this breaks. A chunk can end mid code unit for UTF-16 and UTF-32. For UTF-16 it can also end between the halves of a surrogate pair. Those bytes must carry over to the next chunk rather than decode as replacement characters. For AsUtf8, a declaration is only obeyed when IsEightBitCharset says the name is an 8-bit set. A file whose bytes are plainly UTF-16BE but which declares something else must follow the bytes. An unknown name still reads as UTF-8.

The same effort covers the other misreadings. OpenDocument detection needs to fall back to the manifest's entry for "/" when there is no mimetype entry, while a present mimetype still decides. So a text-document mimetype with a spreadsheet manifest must still give "not a workbook". The web archive reader needs to search nested multiparts, with a fixed bound so a hostile archive cannot make it recurse without end. Fixtures for these come from scripts/fixtures/make_format_fixtures.py. CountContentSheets needs to be reachable through ods/ods.h, taking a chunk size, so tests can drive the feeder directly.

The tests should re-encode existing UTF-8 fixtures with iconv into UTF-16LE/BE and UTF-32LE/BE, each with and without a mark. The fixtures are an XML Spreadsheet, a flat ODS and an Excel web page. Each result should match the original's sheet count and properties. For chunking, I'll call CountContentSheets with chunks of 1 to 9 bytes on a content part whose table namespace prefix contains a character outside the BMP. If a surrogate pair or a UTF-32 unit is split and decoded in halves, the prefix no longer matches and the count drops from 2.

For archives, I'll build the outer multipart/related plus 0 to 6 nested multipart/alternative levels, with a decoy text/plain part in each. Up to four inner levels must yield 2 worksheets. Five and six must fail with "damaged workbook: web archive holds no HTML page". That pins the bound in both directions.